Agents need to save their own size runs for each of the enterprise's size sets: a name plus a quantity for every size position. This lets common size breakdowns be reused when entering orders. Today the order database has nowhere to keep them. New order files should include that storage, and existing files should gain it the first time it is used.

The order schema today defines the order and history tables, such as trasmissioni and trasmissioniOrdini. None of them holds a named quantity-per-size pattern. I'm adding a table definition with Ditta, TipoTaglia and Nome as non-null text columns. It also gets one integer column per size, Qta1 up to sizeCount, each NOT NULL DEFAULT 0, so a run that leaves sizes blank still reads as zeros. A unique index on Ditta, TipoTaglia and Nome stops two runs in the same enterprise and size set from sharing a name. The same name can still appear under different sets.

I'm keeping this definition out of OrderSchema::all(). Instead createOrderDatabase appends it when building a new file. Older files will gain the table on first use, and that path still needs writing, probably in the style of addHistoryTables. On the master-data side, a sizeSets() query lists the enterprise's TIPOTAG codes with their labels. Tests should check that a fresh file has the table with zeroed defaults, that the unique index rejects a duplicate name, and that an older file without the table gets it added.